Laying out a very long report keeps every page in memory at once, so reports with many thousands of rows use a lot of memory. The layout also reports no progress, so a caller cannot show how far it has got or let the user cancel. Large reports should stay within a bounded memory budget and report their progress while they run. Callers need a way to set how much the document may keep.

Today Report::layout() takes no arguments and returns a Document with every page held in it. How much memory that takes grows with the report, and the caller cannot see or stop the work while it runs. My plan is for layout to take a Progress that steps by master row. Past a budget of kept items (texts, lines, pictures), the document keeps no page and makes each one again from the report when it is asked for. To do that the document needs to keep the report alive. So Report derives from enable_shared_from_this, and a report not owned by a shared pointer just keeps all its pages as before. The budget sits in keptItems_, 200,000 by default, and setKeptItems changes it. The catch is that bands, hooks and expressions must print the same output each time they run over the same rows, and the header comment has to say so.

The engine needs checkpoints per master row so it can resume from one and rebuild a single page. It also needs to share fonts and the data source with documents that outlive it. The preview and saving code should pass progress through. A test should check that pages made again match the kept ones element by element, including groups, sums, sub-details, split text and "Pag. n de N".